Screen readers get no useful reading from the level meters today. A meter draws only the bare number and keeps its unit ("dB") to itself. Assistive technology should hear the meter's level with its unit, such as "-10 dB", the same way the faders and knobs read out, so blind users can follow levels.

Today the meter header keeps unitText_ only for the panels. The comment says the meter does not draw it. DisplayText() gives just the number, position_ plus displayOffset_, such as "-60". Nothing joins the number to its unit, so an accessibility layer querying the meter would either read a bare number or have to rebuild the text itself. The sliders are getting the same treatment through their own ValueText(), with offset, direction and unit. That gives a shared pattern I can follow: the accessibility install code asks a control for ValueText().

So I add LevelMeter::ValueText(), which returns DisplayText() followed by a space and the unit. When no unit is set, it returns the number alone so there is no trailing space. The painted number stays unit-free, and I update the unit comment to say so. The meter also has to install the control accessibility and send value-change events, but only while QAccessible is active, because polling updates the meters constantly. A test should check that a meter is heard as "Input 1 level: -10 dB".